Check items in the main window's menu can leave their marks and the settings they stand for out of agreement after a click. viewStatusWindow should also show or hide msgDL. There is also no way to tell whether the collager's worker thread was started and is still running.

The header of MyBackground has is_checked and set_checked, but no single place that brings settings into line with a check item's mark after a click. The logic for that is moving into apply_check_item, which sits next to yes_no_check_items. So I am adding a private follow_check_item(item) that reads the mark with is_checked and passes it to that shared function. I think it also has to handle the window-only part of viewStatusWindow, which is showing or hiding msgDL. Keeping the mapping outside the frame means it can be tested without the toolkit. The window only has to bind each yes/no item's command to follow_check_item, and that binding probably belongs in bind_commands.

For the collager I am adding collager_thread_description(), which returns one line. It is built from a WorkerThread record that start_worker fills in. The record holds the thread id, and a running flag that an RAII guard clears when main() returns. If no worker was started, the line says "not started". A test should click each yes/no item twice and check, after every click, that each mark equals its setting and that msgDL's visibility matches view_status_window.